The required-field asterisk in the cast dialog is drawn in a fixed pure red. On a dark desktop it can read poorly, and it does not match the alert colour that the rest of the app is moving to. The mark should use the app's alert colour for the current light or dark palette. It should keep following the palette when the desktop switches between the two, so it stays legible either way.

Right now `requiredMark` makes a "*" label, copies its palette, sets WindowText to Qt::red, and applies it once. The sheet is dropping its forced paper palette and its hard-coded colours, like the red "(必选)" label and the blue, purple and navy fields, so they can follow the desktop's light or dark palette. A fixed red left in the cast dialog would be the one colour that ignores the palette. It may also fall short of the contrast the sheet's dark-desktop test now asks for.

I don't want to swap in another hard-coded colour, and I don't want to check lightness once at construction. I'll hand the palette update to `followDesktopColours` from widgets/chartcolours.h and take `c.ink(Ink::Alert)` from the ChartColours it passes. I still need to confirm that it calls the lambda right away and again on every palette change. Capturing `mark` by value is fine as long as the helper ties the connection to the widget's lifetime, which also needs checking. A test should switch to a dark palette and check that the mark's WindowText follows the alert ink.